When several image windows are open, the status bar texts and the histogram pane do not reliably follow the active window. They should always reflect the document in focus and refresh when that document's status, histogram or busy state changes. Updates from background documents should not overwrite them.

Today the frame's OnActiveChildChanged reloads the mode menu and pokes the histogram pane. It looks up the active child's CKXViewView, refreshes histograms if the document's m_histMax is zero, and calls update() on the pane widget. Nothing ties the status texts or later histogram changes to whichever document is active. The document also no longer reaches into the app or the main frame directly; it now emits signals such as StatusChanged, HistogramChanged and BusyChanged. So the frame has to subscribe to exactly one document at a time. I'll add ActiveDocument() to look it up through the active child's view, and FollowActiveDocument() to handle the switch.

FollowActiveDocument disconnects the connections it stored for the previous document and wires the new one. StatusChanged goes to SetPaneText. HistogramChanged and BusyChanged go to the histogram widget's update(). It then asks the new document to UpdateStatusBar and repaints the bar. I keep the connections in a vector, not as one disconnect-all call, so that other signals from the document to the frame are left alone. When no document is active, nothing is connected and the bar still repaints. The histogram widget gets callbacks for the active document and for camera mode instead of querying the frame. Tests that open a file must process events before checking, because the switch is handled on the next loop turn. A test should check that status texts from a second, inactive document do not reach the status bar.